Once signed in, with the sidebar listing the profile's 2,000 conversations, the program's resident memory is still too high compared with the bare window showing as many rows. The memory benchmark's goal should tighten from 1.5x to 1.4x, and the app should meet it. Heap that the process has freed but glibc keeps for reuse should not count against the signed-in window. The release should not depend on one fixed moment after sign-in. Memory is a stated product goal, and the gap is measurable.

Today `releaseFreedHeapAfterSignIn` watches `AppController::loggedInChanged`. On sign-in it hooks `QQuickWindow::frameSwapped` with a queued connection and waits for the `viewLoader` child's `status` to reach 1 (Loader.Ready). It then disconnects and calls `malloc_trim(0)` once for that sign-in. Memory freed after that first ready frame stays held by glibc. That probably includes work that finishes after the home view first draws, such as the sidebar filling in its conversations. The function is also tied to the app controller and to one object name.

The tighter 1.4x goal is likely to fail if we trim only once. So I am moving the release into its own unit, `HeapRelease` in app/heap_release.h. It is built from the root `QQuickWindow` alone, so it can decide from the window's own frames when freed heap should go back to the system, not from the sign-in signal. I create it with `new HeapRelease(window)`, and only when the first root object really is a `QQuickWindow`. It is probably parented to the window and dies with it, but I still need to confirm that in the new class. The glibc guard and the `malloc_trim` call move with it, so non-glibc builds must still compile to nothing. The old lambda handled a frame that was already posted arriving after the trim. The new code has to keep that guard and not trim on every frame, or it costs frame time.

On the benchmark side, both the header comment and the ratio table entry for `BM_MemoryAfterSignIn` against `BM_Bare_MemoryWithRows` move to 1.4. The measure step also gets `PELORIN_BENCH_END_AT_MEASURE=1`: the child then `_exit`s right after reporting RSS and frees nothing, so a heap profiler run via the child prefix shows what was live at measurement. The test should pin the 1.4x ratio, and it should check that the other stall and frame benchmarks do not regress from the extra trimming.